Replace mode throws away every line of the existing HOSTS file, including the ones that name the machine itself (localhost and the computer's own host name). While Tessel runs, the machine can then fail to resolve its own names. Those lines should survive into the file Tessel writes, minus any name Tessel is meant to block. If Tessel's own file is all that is left, its machine lines should still be recoverable. Tessel must also refuse to overwrite a chosen file that is plainly not a HOSTS file, and should recognise its own file more reliably.

Today `replaceModeText(list)` builds the file from the fixed replace header followed by one entry line per list line, and nothing from the file being replaced. `isReplaceModeFile` only checks that the first line is "#" and the second is "# Hosts file created by Tessel". So a user file that happens to start with those two lines counts as ours. A real Tessel file whose line endings an editor turned into bare LF may not count, depending on how `text::forEachLine` splits lines. I want that check to demand the whole header, line for line, and to accept either CR LF or LF. A small `headerEnd` helper can return where the body starts, or npos, and `isReplaceModeFile` becomes a test of that result.

For the machine's own lines, I don't want to copy the old file wholesale, since replacing it is the whole point of the mode. Instead `machineLines(original, hostName, list)` picks out the lines where some name is a form of localhost (any name containing "localhost", or "ip6-loopback"), the full host name, its short form before the first dot, or anything starting with that short name and a dot. An empty host name just leaves the localhost forms. A picked line that names nothing on the list is kept exactly as written. A line carrying some listed names is rebuilt as the address plus the remaining names, single-spaced, and its comment is lost. A line with no names left is dropped. Matching ignores case. To avoid lowering every line of a large list, `listedAmong` first compares line lengths against the candidate names' lengths.

The kept lines go right after the header, under a heading line that holds the word "Tessel". That way `filterLines`, which drops any line containing "Tessel", treats the heading like the header. `replaceModeText` takes the machine text as an optional second argument and writes no section when it is empty. When the original copy is gone, `carriedMachineLines` reads the section back from a leftover file. It needs the whole header, then the heading exactly as the first body line, then collects lines up to the first blank one. A trailing CR LF after the machine text should give that blank line before the entries, but I still need to confirm how `withEntries` joins its pieces.

Replace mode overwrites the chosen path and later removes it, so a wrongly chosen file such as a system password file would be destroyed. `isHostsText` accepts bytes only when every line is blank, a comment, or an address followed by at least one name. IPv4 is checked strictly: four parts of one to three digits, each no more than 255. IPv6 is loose but rejects words: at least two colons, hex groups, an optional IPv4 tail, and a zone after "%" is ignored. A bare address with no name fails.

Other code has to follow. The header needs the new declarations, with a default for `machine`. `HostsFile` gains a saved copy and uses `carriedMachineLines` when the current file is already ours. `MainForm` calls `isHostsText` before accepting a new path. The callers that build the replace text probably need to pass the machine lines and the host name in; I still have to trace those.

Tests should cover these cases:
- `machineLines` keeps a localhost line byte for byte, strips a listed name from a mixed line, drops a line whose names are all listed, and matches without regard to case or domain.
- `carriedMachineLines` round-trips the output of `replaceModeText`, and returns empty when the heading is missing.
- `isReplaceModeFile` accepts an LF-only header and rejects a header cut short or only partly matching.
- `isHostsText` rejects free text and an address with no name, and accepts IPv6 lines with zones and IPv4-mapped tails.